Removing files from the catalogue means matching every record against a set of paths. Today the catalogue and the files view each do this in their own way. The view builds a full path for every row, and the catalogue has its own name-first shortcut. Both should use one shared matcher, so that removal stays cheap and gives the same result in both places.

Right now FilesModel::remove_path compares record(row).path() with the given path for every row. remove_paths puts the paths in an unordered_set<NativeString> and calls source_[position].path() for each row, which builds a full path string per record. Catalogue::remove_paths avoids that cost by first checking the record's native_name against the last components of the paths to remove, and only building path() when the name matches. The view has no such shortcut, so the same logic is split across two files and only one of them is fast. I'd rather move the name-then-path check into one PathSet type, built from the paths, with contains(record). Then Catalogue and FilesModel both call it, and the single-path case just wraps its path in a one-element PathSet.

The edge case that matters is records with the same name in different folders. Only the exact path may go, and a removed path that isn't in the catalogue should simply not match. A test should assign /a/x, /b/x, /b/y and /c/x, remove /b/x, /c/x and /d/x, and expect a count of 2 with /a/x and /b/y left. It should then remove /a/x alone and check that a snapshot taken before the removals still holds all four records.